The "&ScratchX" menu item does nothing today. It should open the selected report in the scratch editor and then rescale it. The rescale should also be reachable from the command line, acting on a report file in place, so it can be run and checked without the GUI.

Right now the main form adds "&ScratchX" to the menu bar and names the action "MenuEdit", but nothing is connected to it, so clicking it does nothing. I am wiring it to a MenuEditClick handler on TMainForm. The form also gets a viewFile() accessor for the file the viewer shows. The scratch editor has to give back every byte it was given, so the cp437 helpers gain editable variants. In those, only CR LF ends a line, and a lone CR or LF shows as its code page 437 glyph, U+266A or U+25D9. Without that, reading a file into the editor and saving it back would quietly change its line endings.

The CLI's Verbs table already lists subcommands such as "layout" and "demo" next to their run functions. I am adding a "rescale" verb, backed by runRescaleCommand from cli/rescale_command.h, so the same rescale can be applied to a file in place from a script. Tests should run that verb on files containing lone CR, lone LF and characters code page 437 lacks. They should check that a file round-trips exactly when no rescale is needed, and that characters missing from the table come back as "?".